The VST3 and LV2 plugin wrappers each repeat the same effect-construction sequence. Each sets the global building pointer, creates the effect instance, clears the pointer, checks it is a KEffect and deletes it if not. This duplicated, error-prone logic should live in one shared place so every plugin face builds its effect identically.

Today Vst3Plugin::build sets gBuilding to this and calls createEffectInstance with its static hostCallback. It then resets gBuilding to null and dynamic_casts the result to KEffect. If the cast fails it deletes the AudioEffect and returns false. Lv2Plugin::build does exactly the same with its own gBuilding and hostCallback. Keeping two copies in sync is the problem. A future face would copy it a third time, and a slip such as forgetting to clear gBuilding or to delete a wrong-typed instance would go unnoticed.

I want one helper in a framework header, buildFaceEffect. It takes the owner, a reference to that face's gBuilding and the host callback. Passing the global by reference keeps each face's static separate, and a template probably fits both owner types. The wrapper then includes the helper's header and no longer needs shell/AudioEffect.h directly. Everything after the build, from getAeffect and record_->user to effOpen, stays as it is. A test should confirm three things: gBuilding is non-null during construction and null afterward, the helper returns nullptr and frees the instance when it is not a KEffect, and build returns false in that case.